The beautifier recognises keywords such as ALL, AS, NULL, NOT EXISTS, LIKE, ASC, DESC, DISTINCT and IN when it reshapes a statement, but those keywords should come out in capitals, like SELECT and FROM. Capitalising them must not change names, literals or anything else the statement means.

The beautifier already writes the clause keywords SELECT, FROM, WHERE and ORDER BY in capitals, and the indented subquery and the AND line show that its rules find the other keywords too. The casing of those other keywords should follow the same style. One tempting approach is a single uppercase pass over every token that looks like a keyword. I'd rather not: recasing by token list is the kind of thing that could break quoted names. So each rule should capitalise only the keyword it has just matched, and only where it sees that keyword between blanks.

That choice leaves edge cases that the test has to pin down explicitly. "asc," glued to a comma stays lowercase, and so does "null" at the very end of the input. "is" also stays lowercase, probably because no rule matches it. The odd double blank after ORDER BY and the trailing blank after EXISTS come out as the current layout produces them. A DISTINCT/IN query should also come out fully capitalised.